The calibration road tests repeat the same UI walks almost word for word in many tests. Each one opens the preview from the start dialog, escapes to the stop dialog and answers Yes or No, or runs a small-target diagnosis up to its result screen. Every click point is also unpacked into separate x and y arguments, and the "tenth of the screen in" target is spelled out again and again. This makes the tests long, easy to get subtly out of step, and tedious to extend. I want the suite tidied so each test reads as its scenario, while checking the same behaviour as before.

Right now clickAt takes two ints, so every caller computes a QPoint, names it (yes, no, stopYes, goOn, start, retry) and then passes yes.x(), yes.y(). Only walkToTargets bundles any of the walk. It opens the start dialog, clicks the affirmative button, waits for the preview and then continues to the targets. Tests that need to stop at the preview, EscapeOnThePreviewThenStopAbandonsTheRun and UnplugDuringThePreviewThenReplugPoints, repeat that opening by hand. Three tests repeat the whole diagnosis walk by hand: walkToTargets(true), touchTargets(kSmall), expect "class3", wait for CalibrateMessageWindowController. The Escape → AbortWindowController → click No/Yes dance is duplicated in four tests, and each one builds its own layout::StopDialog.

The cause is plain: the fixture lacks helpers for these steps, so each test grew its own copy. I'll make clickAt take a QPoint so a computed centre can be passed straight in. Then I'll split the dialog-and-preview part out of walkToTargets into openPreview(bool diagnosis), and have walkToTargets call it under ASSERT_NO_FATAL_FAILURE. I'll also add diagnoseToPoorResult, escapeToStopDialog, answerStopDialog(bool stop), stopFrom(screenName) and tenthIn(). I keep escape and answer separate rather than one "escape and answer" helper. EscapeOnTheCameraAdviceThenStayShowsItAgain checks that CheckCamPositionWindow is hidden between the two steps, and a combined helper would lose that check.

Since the helpers use ASSERT_*, they must return void. Each call site must wrap them in ASSERT_NO_FATAL_FAILURE, or a failed wait would let the test go on clicking at nothing. diagnoseToPoorResult needs the Follower, so I pass it by reference; it makes more sense to have it take the follower than to move followers into the fixture. It uses kSmall, which is declared after the fixture today, so kWide and kSmall move above the class.

stopFrom slightly reorders one test. In the preview-escape test the old code checked follower.result() for "aborted" before waiting for AbortWindowController to close. Now the close wait and the "screen is gone" check come first, then the result. That should be harmless, because result() waits for the follower anyway. It also adds an EXPECT_FALSE that the preview is gone, which is a small extra check rather than a lost one. In the two "stay" tests the sequence is unchanged, just folded into the helper. The stop-dialog layout is now computed per answer rather than once per test; it depends only on the screen size, so the result is the same.

Other callers of clickAt in this file, such as the PoorCalibrationOffersADiagnosis start-diagnosis button, the result close loop and the excellent retry, switch to passing the QPoint. I should check whether any other file uses this clickAt signature. It is probably local to this test file, but that needs a look before building. The repeated expected point {screen.width() / 10, screen.height() / 10} becomes tenthIn() everywhere, keeping the comment about the top-left target next to it.

Nothing new needs testing; the point is that every existing test asserts the same things in the same order (bar the reordering noted and the start-dialog check that openPreview adds to the two preview tests). The thing to verify is that the suite still passes under xdotool. A deliberately broken wait inside a helper should also abort the test, not cascade into stray clicks.